The File menu has no way to bring the records of other project files into the project that is open, so results spread over several projects have to be re-entered by hand. A "Merge project" command is wanted in the File menu that takes other project files and adds them to the open project. Today the open project's path, header, workspace and archive live as process-wide state. That makes it awkward to read a second project without disturbing the open one, and it forces tests to reset that state between windows.

Today the main window builds its ProjectController from the prompter, itself and the clock, and its UndoHistory from itself and the prompter. Neither gets a project object. Everything they touch goes through globals: ProjectFilePath, ProjectHeader, WorkspaceDir and ArchiveFile. The helpers that create, open and save a project file write straight into those globals. StatisticsPage also reads the global ArchiveFile, and the test fixture has to call CloseProjectFile() before each new window. A merge has to open other project files while the open project stays intact. With shared globals, any read of a second file risks overwriting the path and header of the project on screen.

So I am moving the open project's state into a Project object that the window owns. The file routines become its members, and the controller, the undo history and the statistics page get it by reference. I could have kept the globals and saved and restored them around a merge, but that is fragile. The window member is openProject_, reached through openProject(). It has to be declared before project_ and undo_, because their default member initializers take it and members are built in declaration order. The merge command gets its own action, a builder that adds it to the File menu, and a retranslate hook so its text follows the language. Its body goes in a separate source file to keep this one from growing.

Other callers change with it. main prints form.openProject().WorkspaceDir, and the fixture no longer needs its CloseProjectFile() reset. Tests should pin three things. A new window starts with no project. Merging leaves the open project's file path and header unchanged. The statistics page reads the archive of its own window's project.